Text-entry fields have three gaps. A field whose stored rectangle property is damaged, holding only three numbers instead of four, should fall back to the default placement that a field with no options gets. A character limit of zero or less should mean no limit, so the entry is never judged partway through typing. And while the engine is suspended, the field should drop the keyboard focus and refuse keys, then regain focus on resume with its text intact. Without these, damaged or odd pieces and suspend/resume make fields misplace themselves, judge too early, or take stray keys.

The entry fixture already has a set of interactions, each testing one field option: "Ask" with a marked rectangle, "Plain" with none, "Moved" placed by expressions, and "Limit", "Full", "Narrow", "Erase" and "Ends" for the typing rules. The placement test checks that "Plain" lands at the default rectangle of 150,150 to 320, with a bottom at 168 or at 150 plus one line plus two, whichever is larger. The typing-rules table checks that "Full" is judged at exactly its limit-th character. Nothing yet covers a rectangle property that is too short, a limit that is not positive, or what the field does when the engine suspends.

I want one new interaction, "Short", that carries both oddities: property 13 as u16 with only three values, and "entry limit 0". Each goes into the existing table it belongs to rather than a new test. In the placement table, "Short" should get the same rectangle and layer 0x0A as "Plain", because a damaged rectangle should be ignored as a whole, not half-read into a rectangle with a garbage bottom. In the typing table, typing "abcd" should leave "abcd" and no judgement. With a limit of 0 it is easy for a check like "length equals limit" or "length at least limit" to fire on the first key, or for the text to be capped at nothing. Four characters shows that neither happens. The fixes to the field code that these rows depend on still need a look, to confirm they read the property length and treat a limit below 1 as unset.

Suspension needs its own test, since it is about focus rather than a table row. I wait at "Ask", type "ab", and tell the entry that its focus changed off. The display focus should then be empty, and a typed "c" must not reach the text. Before resuming I flush the key queue. Otherwise a "c" that was held back, rather than dropped, could land after resume, and the test would count it twice or mask a bug. After focus returns, the focus should name the "Ask" icon as an entry object, and typing "c" should give "abc", so the text survived.

The edge cases worth pinning are these: the three-number rectangle has to use the full default, the minimum-height rule included; a limit of exactly 0 is the boundary I care about; and the resume has to restore both the focus and the existing text, not just one of them.